Cancelling an HTTP request on Windows does not reliably stop it. The client runs WinHTTP synchronously, and closing the request handle from another thread is not documented to end a blocked call, so a stop can hang until the server answers or a timeout fires. Separately, a model that thinks for a long time before sending its first byte fails on WinHTTP's own wait for response headers, even when the user has set a longer timeout. Cancel should return "Request cancelled" promptly, and the configured timeout should also cover the wait for the response headers.

Right now the session is opened without the async flag, and `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` all block the calling thread. `cancel` sets `cancel_` and, while still holding `active_mutex`, closes `active_request`. The file's own comment takes for granted that this makes the blocking call return. WinHTTP only documents that for asynchronous requests, though, so a cancel may simply hang. It also holds the lock during the close, and the closer at the end of `perform` takes that same lock.

The second problem is about timeouts. `WinHttpSetTimeouts` receives the configured value, but the wait for response headers has a separate limit of 90 s unless it is set. I will set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same milliseconds, and to INFINITE when the configured value is 0.

I could keep synchronous mode and just move the close outside the lock. That still depends on the same undocumented behaviour, so I will switch to asynchronous mode and open the session with `WINHTTP_FLAG_ASYNC` on both the automatic-proxy and default-proxy paths. Each call goes through one helper. It resets the completion state, checks the cancel flag, starts the call and then waits on a condition variable in 20 ms slices, checking `cancel_` between slices. A cancel therefore returns "Request cancelled" right away, without waiting for WinHTTP to finish aborting. `cancel` itself claims the handle by setting `closed_by_cancel` under the lock and then closes it outside the lock, so neither thread blocks the other. The closer probably still relies on `closed_by_cancel` to avoid closing twice; that part stays as it is, but it needs a look.

Lifetime is the hard part. After a cancel, `perform` can return while WinHTTP's callback thread is still going to report a completion or write into the read buffer. So the per-request state holds the flag, the error, the byte count and the `kReadChunkBytes` buffer, it lives on the heap, and it is reference-counted. The callback's reference is taken only after the context value and status callback are both set successfully, and it is released on `HANDLE_CLOSING`. The closer releases the requesting thread's reference. If either setup step fails, I report the failure as "WinHttpOpenRequest failed, error: " with `GetLastError()` instead of running without callbacks.

There are several smaller points. A `REQUEST_ERROR` with a zero `dwError` becomes `ERROR_WINHTTP_INTERNAL_ERROR` so that it still counts as a failure. `DATA_AVAILABLE` carries its count through the info pointer, and `READ_COMPLETE` carries it through the info length. The context also has to go to `WinHttpSendRequest`. An immediate failure and an asynchronous error both turn into "Request cancelled" when `cancel_` is set, and into the prefixed code otherwise. The old rule about bodies that break off stays: when streaming an error status, a read failure is cleared so that the HTTP error text below is reported instead. The buffer can be handed to the sink without the lock, because WinHTTP writes into it only while a read is in flight.

Tests should check that cancelling against a server that never answers returns "Request cancelled" promptly, and that a cancel just before sending does the same. A server that delays its headers past WinHTTP's default header wait, with a larger configured timeout, should still succeed. Streamed chunks should reach the sink in order, buffered bodies should be complete, and an error status with a streamed body should report the HTTP error rather than a read failure. Repeated requests with cancels should run without leaks or crashes from late callbacks.